The software platform can't tell us whether draw contexts leak pens, brushes or fonts, or whether they recreate them when nothing has changed. It also can't simulate a system that has run out of resources. Tests need a count of live drawing objects and a way to make brush creation fail. With those, they can check that contexts make objects only on real changes, free everything they make, and keep the old brush when a new one can't be made.

Right now createPen, createSolidBrush, deletePen and deleteBrush just wrap new and delete. createFont and deleteFont in the font code do the same. Nothing records how many of these objects are alive, and brush creation always succeeds. So a context that leaks or churns objects looks exactly like one that behaves.

I'll keep a file-local counter and a "brushes fail" flag in an anonymous namespace. Tests reach them through software::liveDrawingObjects and software::setBrushCreationFails, which get declared in the test-facing script header. The delete functions only decrement for non-null pointers, because deleting nothing must not skew the count. A failing brush returns nullptr before the counter is bumped.

Fonts are created in another file. Instead of exposing the counter itself, I'll add countFontCreated and countFontDeleted, declare them in the shared types header, and call them from createFont and from deleteFont when the font is non-null.

The tests should pin down three things:
- Constructing an offscreen context adds exactly three objects (pen, brush, font).
- Setting values that are already current adds nothing.
- Changing them keeps the total steady, and releasing returns it to the starting count.

A failed brush must also leave the previous red fill in use. Making that test pass probably needs the context code to handle a null brush; that still needs a look.